Today the editor saves a design as a ".tessaro" document or as a ".kq" design file purely by the ending of the path. A document opened from a file with some other ending is therefore saved back as a ".kq" design file, and that silently drops whatever a design file cannot hold. The wanted outcome: a design keeps the kind it was opened as. Save writes it back in that same kind, and Save as lets the user choose the kind.

WriteDesign currently decides the kind with IsDesignDocumentPath, so only a ".tessaro" ending produces a document. ReadDesign is more lenient. It treats a non-".kq" file as a document when its content looks like one. The asymmetry means a document opened from, say, "x.json" is read as a document but rewritten as a design file, with losses. I'll keep WriteDesign's path-based behaviour for existing callers and have it delegate to a new WriteDesignOfKind that takes the kind explicitly.

I'll add IsDesignDocumentFile, which mirrors ReadDesign's decision. A ".tessaro" ending returns true and a ".kq" ending returns false. Any other ending means reading the file head, up to kMaxDesignDocumentBytes + 1, and applying looksLikeDocument. An unreadable file returns false. The editor needs to record the kind on open and pass it to the save path, and Save as needs to offer both filters. The ending the user types should decide the kind, with the chosen filter deciding when the ending is neither. Tests should cover three things: a document with an unusual ending saved back stays a document, a ".kq" file stays a design file, and an explicit kind overrides the path.